A receipt line whose quantity and price each pass validation can still multiply to an amount outside the money range. Nothing catches this before saving, so the overflow surfaces only later, at save time. The entry check should refuse such a line up front with the usual error box and keep the typed quantity and price.

Today firstReceiptRefusal runs its step checks in order: quantity at step 6, price at kPriceStep (9), then the document-number question at step 11. Each field is checked alone, so nothing verifies that quantity times price, as actually saved in standard form, fits the currency range. The issue-entry path shares the same gap, and I plan to close both in the same way. I will add a shared amountRefusal in the stock helpers. It parses both standard texts, tries Currency::product, and on Overflow returns a refusal that carries the exception, so the common error box shows it. Putting this in the ordered check table rather than in the save code means resuming with `from` still works, and the refusal lands on the quantity field.

The new step takes 11, so the number question moves to 12. It stays the last step passed to firstRefusalFrom. The rewrite thresholds also need care. Quantity is already standardized for any refusal at or beyond the price step. Price must now be standardized from the amount step onward, not only from the number question on, because by step 11 the price has already passed. Tests should cover three cases: an overflowing product is refused at step 11 with the failure set and both fields rewritten; a normal product falls through to the number question at step 12; and resuming from 12 skips the amount check.